Typing a capital-gain kind into M->TIPO_BEM and asking for help does nothing useful today. No pick list lists the capital gains of that kind, and line 04 of the exempt income (M->I3_04) has no way to show the gains behind its amount either. Wanted: a list of the operations of the kind typed (1, 2 or 3) that stays open until Esc. Enter should open the sale under the cursor, Ins should add one and Del should remove one. The taxed, non-taxed and tax columns should show their totals underneath and stay correct after each change. For M->I3_04, a look-only list of all three kinds that never writes into the field.

Right now find_pick_list chooses a definition only by field name and mode. A PickDef cannot say "only when the field holds 2", so three lists on M->TIPO_BEM would clash: the first one with a matching mode wins. Footings are limited to the taxpayer counters (Rural, Simple, SimpleComplete). HBROWSE sets them once, through taxpayer_footing, while it builds the columns. In the browse loop, Enter either returns on eof or calls choose, so every list is a one-shot chooser.

I'm adding a value string to PickDef and a value parameter to find_pick_list, defaulting to empty so existing callers still compile. A definition with a value matches only when the trimmed typed text is exactly that value. An empty value matches anything, as today. PickList needs to know what is typed. It can read it from the active editor field, or, when there is no form, from a new hooks.value callback; field_value wraps both. Two flags, operations and look_only, describe how the list behaves. The add, open and remove work itself stays with the owner of the tables through hooks.operation, which gets the key and the area standing on the current row. Keeping storage edits out of the browse code is the reason for doing it this way.

For the footings I'm adding PickFooting::Total and a fixed footing_text, used for the "Totais........" label under the description column. Because an operation changes the rows, the footing pass has to be something I can run again after each Enter, Ins or Del, not a one-time assignment. The sum goes through every row and then returns to the saved record. A sum too wide for the column's picture should come out in full, not as asterisks.

Edge cases: Enter in an operations list must not return, even on eof, since it goes to the hook. In a look-only list, Enter returns nothing, the same as Esc. A value that matches no kind, such as "4", falls back to no list. Tests should check that find_pick_list picks the right kind by value, that it skips valued definitions when the value is empty, and that the totals change after a Del.